Marking lines for the overview, by error and info label colour, still reads the document as one whole contiguous string. The document is moving away from a single string that can be handed out whole, and other readers are being switched to read bounded pieces. This code should do the same, so it keeps working when the text is no longer contiguous.

MarkLines works in blocks. For each block it takes a std::string_view by calling document.text().substr from base up to document.lineIndex(blockEnd), and folds those bytes for the label needles. When it colours a single line it also cuts from document.text(), from lineIndex(line) to lineIndex(line + 1), which keeps the line break, and passes that to ColourLine. Both places assume that text() returns the whole document as one view. That assumption is going away: the search, follower and loader code now use slice(), or chunk walks, in place of text().

I will ask the document for a TextSlice over the same byte range and take view() from it. The slice holds whatever backing it needs, so in the block loop I keep it in a named local, blockText, for as long as bytes is used. In the per-line path the slice is a temporary, and it lives until the ColourLine call ends, which is enough. The byte ranges stay exactly as they are, including the one-line minimum when blockEnd <= blockFirst and the line break at the end of each line. A test should check that the error and info marks match what the old code produced, for lines near block edges and for the last line of the document.